The session-file fuzzer works out its own scratch folder inline. It prefers /dev/shm when that is writable, otherwise it uses the temp directory, with one folder per user. Other fuzzers need the same kind of fast, reused scratch space. That choice should be made in one shared place so every fuzzer picks its folder the same way.

Today Folder() in this fuzzer builds its path in a static lambda. It checks that /dev/shm is a directory and writable through access(W_OK), and falls back to fs::temp_directory_path() otherwise. It then appends "ostrel-fuzz-session-" plus getuid() and creates the directories. The per-user name and the reuse across runs matter because the fuzzer can end without cleaning up. None of that is specific to session files, so copying it into each fuzzer would let the copies drift.

I'll call a shared helper, ostrel::fuzzing::ScratchFolder, from a header one level up and pass it the tag "session". The memoising static stays here, so the folder is still computed once per process. With unistd.h no longer needed in this file, its include goes. The helper has to keep the /dev/shm preference, the fallback, the per-user suffix and directory creation. I still need to check that the name it builds keeps the same prefix. A quick run should confirm the fuzzer writes into a reused folder and still round-trips saves and loads.